When the GLib-backed event loop falls behind, for example after a long handler or a busy GTK frame, timers that have all come due can fire in the wrong order. A timer due at 50 ms may run after one due at 100 ms just because it was scheduled later. The virtual loop used in tests always fires timers in due-time order, so tests pass while the real program behaves differently. Timers should fire in order of their due times, and the same way in both loops, so that tests describe what users actually get.

Today the two loops keep timers in completely different ways. VirtualEventLoop keeps a std::map keyed by the pair (due time, id) plus a dueOf_ map for cancelling. TakeReady runs posted calls first, then the earliest timer whose due time is at or before now_. That gives due-time order, with the id breaking ties. GlibEventLoop instead creates one g_timeout_source_new per CallAfter, tracks each one in an unordered_map from id to GSource, and cleans it up in Fire. When the context wakes late, several of those sources are ready in the same iteration. GLib then dispatches them in its own order, probably by priority and then by the order it keeps its source list in, and not by when each timer was due. That is the mismatch.

I don't want to patch this by tweaking per-source priorities or delays. The clean fix is to take the ordering logic out of VirtualEventLoop and put it in a shared timer queue. The queue has Add, Cancel, TakeDue(now, fn), NextDue() and Size(). Both loops then use it. On the GLib side a single custom GSource carries all timers. Prepare reports the time until the next due timer, clamped to 0..G_MAXINT, or -1 when the queue is empty. Check compares the next due time with NowMs(). Dispatch drains due timers in order. Using NowMs() for due times also means both loops measure time in the same way, instead of relying on g_timeout's own clock.

Several edge cases shape the details. Dispatch captures now once and only takes timers due at that moment. A timer that re-arms itself with zero delay therefore runs on the next pass rather than looping forever, and GTK and posted events get a turn in between. Each callback is moved out before it is called, so it stays alive even if it cancels timers or adds new ones, and TakeDue re-reads the queue on every step. Negative delays are still clamped to 0 in both loops. Ties at the same due time must keep scheduling order. The old map did this through its (due, id) key, and the new queue needs a check that it does the same. Posted calls on the GLib side no longer share a struct with timers and get their own RunPosted callback. Virtual-loop access to the queue stays under mutex_.

Other code has to change with this. NextDue becomes std::optional<std::int64_t> instead of a bool with an out-parameter, so Run and AdvanceBy need updating. The VirtualEventLoop header swaps its timer map, dueOf_ and probably nextId_ for the shared queue. PendingTimers calls Size(). The GlibEventLoop header gains timerSource_ and the new static callbacks, and the constructor and destructor attach and destroy that one source.

Tests should pin down the shared queue first: due-time order, insertion order on ties, Cancel of a pending and an unknown id, and TakeDue leaving timers that are not yet due. On the virtual loop, AdvanceBy past several due times must run them in order, and a zero-delay re-arm must not starve other work. For GLib, a test could block past several deadlines and then iterate the context once, checking the order in which the timers fire.